Saving a zone's records waits longer than it needs to. The program that checks the new zone text only starts once the text has been fully worked out, so its start-up cost is added after the edit instead of overlapping with it. The checker should already be starting while the edited text is built from the file on disk, and should get the text as soon as it exists. The verdict, the report, the line-by-line record comparison and the one-call way of judging a zone should all behave exactly as before.

Today ZoneJudge::judge is a single static call. It builds the compiler arguments, makes a ProgramRun, starts it with the text through start(text), runs `meanwhile`, reads the output lines into the LineSink and waits for the result. The caller in the storage code, saveZoneRecords, first reads the zone file and runs ZoneTextEdit::apply to get the changed bytes. Only after that, inside replaceZoneFile, does it call judgeText, which starts the compiler. Starting the compiler is the part that could overlap with building the text, but because the text is a parameter of the same call, it cannot.

I want to split the call in two: start the process, then hand it the input. ProgramRun::start(input) already does two things. It makes a pipe, points the process's stdin at the read end through /proc/self/fd, starts the process, and then launches a feeder thread that writes the input. I will move the first part into startForInput(), which keeps the write end in a new m_input member, and the second part into feed(), which takes that descriptor with std::exchange and starts the feeder. start(input) then just calls one after the other. The destructor has to close m_input if feed() never ran, otherwise the descriptor leaks and the compiler waits for an EOF that never comes. feed() returns early if there is no descriptor or a feeder already exists, so it works only once.

ZoneJudge then becomes an object that holds a ProgramRun. Its constructor builds the arguments and calls startForInput. A non-static judge(text, meanwhile, takeLine) feeds the text and does the same reading as before, and the header says it is meant to be called once per judge. I will keep the static judge as a wrapper that builds a temporary judge, so callers that have the text already do not change. The argument list moves into a helper, compilerArguments, and I will build the `-n … -T ignore` pairs in a loop, because the long literal list adds nothing. The order of the arguments stays the same. In the storage code, judgeText takes a ZoneJudge&. saveZoneRecords creates the judge before calling ZoneTextEdit::apply, and judgeChangedText creates its own.

There are edge cases. If apply throws, the judge is destroyed without being fed. The destructor then has to let the process end without hanging. Closing the unfed write end gives the compiler EOF, but the destructor joins the feeder before that close, and I need to check that the ProgramRun destructor's process handling runs before or independently of it. If pipe2 fails, startForInput falls back to a plain start, m_input stays -1, and feed does nothing. That matches the old behaviour for the failure path.

Tests should check that the split judge gives the same verdict and report as the static call for a good zone and a bad one. They should also check that a judge destroyed without being fed ends promptly, and that a second feed is ignored. A test of saveZoneRecords when the edit fails should confirm that the error still propagates and that no process is left behind.